Several wizard pages repeat the same layout setup. The grid pages (members, groups, contacts) each build the same full-size "gridPanel" inside the body by hand. Step 1 configures its form layouts and its group box layout with the same spacing and margins line by line. The pages should share one definition of this so they keep the same look and a spacing tweak is made only once.

Today TfrmWiz3GStep2, Step3 and Step5 each create a QWidget parented to Body(), name it "gridPanel", give Body() a zero-margin QVBoxLayout and add the panel to it. Step1 builds two QFormLayouts, each set to FieldsStayAtSizeHint with 16 horizontal and 10 vertical spacing. It also gives its group box a QVBoxLayout with 16, 12, 16, 16 margins. The copies can only drift apart. I'll add a protected GridPanel() on TWiz3GPage, since it needs body_ and is only for subclasses. I'll also add two free functions beside Net3GPaintEnabled: one returns the configured form layout, the other lays out a group box. Free functions fit better there than members because they need no page state. The header only needs forward declarations of QFormLayout and QVBoxLayout.

One edge case: GridPanel() installs a layout on body_, so a page must call it at most once and must not give Body() another layout. The grid pages already follow that. The group helper also sets a spacing of 10, which Step1's group layout did not set before. Its spacing between chkAdvanced and the advanced rows may shift a little, so I need to check it by eye. I'll also check whether any other page repeats the same setup and could use the helpers. Tests should pin down that each grid page still has a child named "gridPanel" filling Body() with zero margins, and that Step1's form rows keep their spacing and growth policy.